The binding layer raises argument-style TypeErrors in many places, and each one repeats the same PyErr_Format(PyExc_TypeError, ...) call followed by return false. This covers bad positional counts, duplicate or unknown keywords, missing arguments, failed conversions, and wrong Arrow formats. Other failures, such as interrupted batches, malformed Arrow data and rule match errors, are each raised ad hoc. I want one place in the binding that decides how argument errors are raised, so their type and style stay consistent across modules. The messages should stay the same.

Right now the argument parser's helpers, too_many_positional, place_keyword and check_all_filled, each call PyErr_Format with PyExc_TypeError and then return false by hand. The conversion code, the engine cast in as_engine, and the batch audit paths do the same, so the exception type is hard-coded at every call site. I'll add a single variadic raise_argument_error(const char* format, ...) noexcept to the shared arguments module. It forwards the arguments through va_list to PyErr_FormatV with PyExc_TypeError and always returns false, so callers that return bool can write it as one return statement. Those that return nullptr or std::nullopt call it and then return their own sentinel.

I chose a C-style variadic over a template or a std::string overload so that CPython's own format codes keep working. place_keyword relies on %U for the keyword name object, and other callers use %zu and %zd. Building the message ahead of time in C++ would lose %U. I need <cstdarg> for this, and va_end must run before returning. Other modules, such as convert and the batch code, now include the arguments header to reach the helper, and the header probably needs the declaration. The non-argument failures in the batch and rule code go to a separate core-failure path, or for refused patterns in compile to raise_patterns_refused, so only true argument problems use this helper.

A test should check that every message text stays exactly as before. That includes the singular and plural choices, "was"/"were" and the optional "s" on "argument". The unexpected-keyword message should still render the name through %U. All of these should still raise TypeError.